Every fuzzing process leaves a /tmp/zetfuzz-XXXXXX folder behind. It holds the last input plus any files the reader created next to it, such as indexes or companion files. Over long or repeated fuzzing sessions these folders pile up in /tmp. I want each process to clean up after itself. When it ends normally, its private folder and everything inside should be gone. It should still make one folder on its first input and start the engine at that point.

Today the InputFile constructor holds a function-local static string filled by MakeDir. MakeDir calls mkdtemp on "/tmp/zetfuzz-XXXXXX", aborts on failure, calls Units::StartEngine and returns the path. A std::string has nothing to do at exit, so the folder is never removed. Each run only overwrites INPUT plus the extension. Whatever the reader writes beside that file stays as well.

Deleting files per run in InputFile is not enough. The reader creates files whose names this header cannot know, and the folder is shared by every run in the process. The clean fix is to tie the folder's lifetime to the process. I'll make a small non-copyable TempDir with a static Path() accessor that constructs a function-local instance. Its constructor keeps the mkdtemp, abort and StartEngine steps, so first use still starts the engine exactly once. Its destructor calls std::filesystem::remove_all with an error_code, so nothing throws during exit teardown. InputFile then just asks TempDir::Path() for the folder.

This only covers normal termination, where static destructors run. An abort, a crash or a kill still leaves the folder, and the header comment should say so plainly. One point needs a look: statics that StartEngine creates finish constructing before TempDir does, so they are probably destroyed after it. Any file the engine still holds open in the folder is probably just unlinked underneath it on Linux. A check should pin down two things. After a short harness run exits normally, no zetfuzz folder remains. Files the reader wrote beside the input disappear along with the folder.